Starting with a file argument and the "ask" default action has two faults. First, if the settings file can be read but not written when the first show counts a donation showing (say another program holds it open read-only), the write error escapes the show, and the file is never calculated with the type the user picked. Second, a scheduled update check due at start can fire while the type chooser is still open, appearing over it or running before the file's calculation, which should cancel it. The refused write should be reported like any other, and the show should still calculate the chosen file. The scheduled check should never run inside the chooser.

Today `MainWindow::FormShow` centres the window and then calls `RunAgeCheckOrDonationReminder` with nothing around it. Then it applies `Launch.chosen_type` and, while `first_show_pending` is set, processes the first argument. When the reminder's settings write fails it throws `ESettingsWrite`. Nothing in `FormShow` catches it, so the exception leaves the show. The chosen type is never applied and the file is never calculated. Everywhere else a refused write appears as an error box naming the file, so this path is the odd one out.

The update check has a timing problem. `update_delay_timer_` is already running when `Create` reaches `ShowChooserAtCreation`. The chooser runs a modal loop, and timers still fire inside it, as they do in the notices' modal loops. If the user takes longer than the delay to answer, the scheduled check starts and its UI comes up over the chooser. It also runs before the first show has processed the file, even though calculating the file argument is what should cancel it.

For the write failure I will wrap only the notice call in `FormShow`, catch `ESettingsWrite` and pass `e.Message()` to `ShowCriticalError`. The show then goes on to the type and the file as normal. Catching inside each notice's write would scatter the handling. Swallowing the error silently would hide the refused write, while every other refused write shows an error box. I keep the catch narrow so other exceptions still go where they go now.

For the timer I see two options. One is to test in the timer handler whether a modal loop is active. The other is to hold the check back. Testing in the handler would need to know about every modal loop, the chooser's and the notices', and it still would not wait for the calculation that cancels the check. So in `Create`, when `Launch.argument_count > 0` and the delay timer is enabled, I disable it and remember that with a flag. At the end of `FormShow`, after the first argument has been processed, I re-enable it with `UpdateCheck.delay_ticks` reset to the `UpdateCheckState{}` default. The delay then counts in full from the first show and not from process start. I still need to check how a calculation cancels the check today. If re-enabling would switch the timer back on after a calculation has cancelled it, the flag has to be cleared wherever that cancellation happens. A start without an argument must keep its current behaviour, and the condition leaves it alone.

The tests pin both cases. In the first, I post F2 to the chooser so it picks SHA1, then create the form and set `first_show_pending`. I take the settings bytes, then open the file with only read sharing so writes are refused. `FormShow` must not throw. After the progress ticks there must be exactly one error message containing "Unable to write to " followed by the settings path. The selected file, the SHA1 type and its checksum must all be there, and the settings bytes must be unchanged.

In the second test, a thread answers the chooser after 1500 ms, once with F2 and once with "No calculate". Each time, no HTTP request may go out, `update_timer_` stays off, and `LastUpdateCheck` stays as written. With the calculation the delay timer stays off. Without it, the delay timer is on and the test expects `delay_ticks` to be 5.